In the study question screen, the close button in the top-right corner looks cramped against the rounded frame around the question. It is set a couple of pixels in from the window edge, and its round face fills nearly the whole button, so it crowds the corner of the question box. The question box's corners should also look more generously rounded. The close button should sit tucked into the window's corner and stay visually clear of the box's rounding, so the corner reads cleanly.

Right now `GlyphIcon` draws every glyph's circular face in a rect inset 1.5 px on each side of the pixmap, so the face nearly fills the icon. `layoutWindow` places `BClose` at `W - BClose->width() - 2, 2`, a small margin from the top-right edge. `paintEvent` draws the question frame `SQ` as a rounded rect with radius 18 and a 3 px pen. Where the close button overlaps the frame's corner, the large face sits right on the curve and the corner looks crowded.

I plan three changes together. First, increase the frame radius to 24 for softer corners. Second, move `BClose` flush to the window corner at `W - BClose->width(), 0`. Third, give only the Close glyph a larger face inset of 4.0 in `GlyphIcon`, while the other glyphs keep 1.5. Shrinking the drawn face rather than the button widget keeps the click target the same size and only changes the visible disc, which now sits nearer the true corner and away from the arc. Changing the inset for every glyph would shrink the pause and next buttons too, which isn't wanted, so I branch on `glyph == Glyph::Close`. The gradient's offset from the rect center and its radius come from `size`, not the rect, so the Close face's shading will be offset a little differently within its smaller disc. That is worth a look.

To test: check that the Close icon's painted face is the inset rect and other glyphs are unchanged. Check that `BClose` lands at the exact top-right corner at different window widths. Check visually that the disc no longer touches the 24-radius frame curve in either the blue or the paused grey state.